The script window's Import and Export file dialog opens in the program's install folder. That is the wrong place for a user's own text files, and often one they cannot write to. Import and Export should start in the user's documents folder, the same folder the main window's log export already uses. The script window's dialog should also behave like the other file dialogs in the app.

Today `ChooseFile` points `cmnDialog` at `QCoreApplication::applicationDirPath()` before every exec, and the dialog is a plain `QFileDialog`. The main window's export is moving from its own `ProgramFolder` helper to `CurrentDialogFolders().documents` from library_folder.h. So the script window should read the same documents folder rather than keep a second idea of where files live. I'm also making `cmnDialog` a `PatternAwareFileDialog` from common_dialog.h, probably so its name-filter handling matches the other dialogs. The name filters, the default suffix "txt" and the reset to the first filter stay as they are. Once that is done the `QCoreApplication` include has no remaining use here and can go.

Both Import and Export go through `ChooseFile`, so one change covers both buttons. In the test fixture I'll create a documents folder under the temp dir, install it with `SetDialogFolders` in SetUp, and clear it in TearDown so other tests aren't affected. The dialog-answering hook will record `d->directory().absolutePath()`. The import and export tests should then assert that this path equals the documents folder.